A shape chosen by the sample planner does not always come back as the same shape when its name is read back. The planner takes amplitudes from a fixed ladder written in metres, while name parsing rounds the micrometre number to hundredths and scales it to metres. For values like 0.1 µm the two routes can give doubles that differ in the last bit, so exact comparisons between planned and parsed shapes fail. Every planned amplitude should round-trip through its name to the identical double, so that plans and names match one to one.

Right now `kLadder` holds amplitudes as metre literals such as 0.1e-6 and 0.05e-6, and `PlanSamples` pushes those values straight into `plan.shapes`. `ParseSampleShapeName` builds its amplitude differently: it reads a micrometre number, rounds it with `std::round(number * 100) / 100`, and then multiplies by 1e-6. The literal 0.1e-6 and the product 0.1 * 1e-6 are not guaranteed to be the same double. The parser even checks `SampleShapeName(shape, 0) != name` to keep names one to one, but nothing ensures the amplitude it produces equals the one the planner stored. A planned shape written out and read back can therefore compare unequal.

I can make both routes go through a single conversion. I'll store the ladder in micrometres and add one helper that rounds to hundredths of a micrometre and scales to metres. The parser will call it in place of its inline expression, and the planner will call it on each ladder value. Hand-tuning the metre literals until they happen to match would be fragile. Comparing with a tolerance would only hide the mismatch from whatever else uses exact equality. With one function, the two sides match by construction.

The focus search needs some care. It checks `fits` for a, -a, b and -b, then appends -b... no, it appends -a, -b, b, a. I'll build those four shapes once through the helper, test them in the same order as before, and insert them in the same plan order. Sign is not a problem: `std::round` rounds half away from zero, so converting -a gives exactly the negation of converting a. For the other terms, the value passed to `fits` and the value pushed must both come from the helper, so that what is tested is exactly what is planned.

A test should run `PlanSamples` and, for every shape in the plan, confirm that `ParseSampleShapeName` applied to `SampleShapeName(shape, 0)` returns the same Noll index and a bit-identical amplitude. It should also check that every ladder value in both signs, including 0.1 and 0.05 µm, round-trips on its own.